The uninstaller's window can only be used with a mouse. Its skinned buttons and check boxes cannot be reached with Tab. Space and Enter do nothing on them, and they never show a focus rectangle. A screen reader finds nothing to read, so glyph-only buttons such as the close cross have no name. With high contrast switched on, the controls still draw their bitmap strips and ignore the system colours. Keyboard users, screen-reader users and high-contrast users should be able to review the reasons, tick them and uninstall (or keep the program) as easily as mouse users.

Today a SkinControl is a subclassed "Button" window created with only WS_CHILD | WS_VISIBLE. Its procedure handles mouse input, repeat and tooltips. It keeps no focus state and answers neither WM_GETDLGCODE nor WM_GETOBJECT. DescribeForPaint always hands the painter the image strip when one is loaded. The result is a control the dialog manager skips, that a screen reader sees as an anonymous button, and that looks the same whatever the contrast setting.

The work begins in the class declaration. Mouse clicks, Space/Enter, BM_CLICK and a screen reader's default action must all do the same thing. So I want one Click() that toggles a check box and then sends the command to the parent, and does nothing while the control is disabled. Key handling goes through OnGetDlgCode, OnKeyDown, OnKeyUp, OnFocusChange and OnUiStateChange, which I keep in a separate keyboard source file. For state I add focused, a spaceHeld flag so the click fires on Space's release the way a native button does, focusCuesShown, and a highContrast flag that owners set. I considered dropping the subclass and using a real owner-drawn button to get keyboard and MSAA support for free, but the painter pipeline and repeat logic are built around this subclass, so I extend it instead. WS_TABSTOP lets IsDialogMessage move the focus. The initial cue state comes from SPI_GETKEYBOARDCUES, and WM_UPDATEUISTATE updates it later.

For MSAA, OnGetObject creates the object for OBJID_CLIENT on the first request and keeps it in an AccessibleRef member. That reference has to be reset both in the destructor and in OnWindowGone, so that a client still holding the object gets CO_E_OBJNOTCONNECTED rather than a dangling control. The free function AccessibleName gives the translated caption, and for a glyph-only control a name for what it does ("Close"). SetChecked has to raise EVENT_OBJECT_STATECHANGE after the change.

Elsewhere, the main window needs a tab order, must spread the UI state to the controls, must answer WM_GETOBJECT, and must reapply high contrast on setting, colour and theme changes. Pages hide their controls, so focus has to be taken off them first. Tests should pin down the following: a Space press followed by a release clicks exactly once; a disabled control ignores keys; a check box toggles before the command is sent; the name of the glyph-only close button; and a query made after the window is destroyed fails cleanly.